The C++ sources and tests don't follow one consistent layout. Lines run past the column limit the rest of the code keeps to. Empty braces are written sometimes as `{}` and sometimes as `{ }`. Struct bodies are sometimes crammed onto one line. The code should be reformatted to one uniform style so that reviews show real changes, not formatting noise. Behaviour must not change.

This file holds the scripted dialog, recording message sink and recording shell helpers for the tests. Its layout is mixed. The ScriptedFileDialogs and RecordingMessageSink constructors end in a tight `{}`. RecordingShell's constructor closes with an empty body spread over two lines. RecordingMessageSink::Show has a signature long enough that it probably runs past the column limit. Other files have the same problems: long ListFolder signatures, `struct stat st{}` written inline, long test expectations. I'm treating this as a mechanical reformat across the tree, applied consistently rather than fixed one line at a time by hand.

Under the chosen style, empty bodies become `{ }`, including RecordingShell's, which collapses to a single line. The Show parameters wrap so the last one lines up under the first. Nothing semantic changes: the same members are set, the same previous providers are restored in the destructors, and `answer` is still returned. The existing tests passing unchanged is the check that matters. Beyond that, I only need to confirm that every file gets the same treatment and that the build still compiles, especially where `struct stat st` now has its initializer braces on a separate line.